When a line is started later from the window, from a list of found meters, the MQTT connection and web server that were started for the window's own meter keep running next to the line's. Two sets of publishers and servers then compete. I want the window's own MQTT and web server to end when such a line starts, so that the line's MQTT and web server take over cleanly.

Today main declares a RideAlong before the LineWindow. When no line options are given, it fills the RideAlong by move-assigning the result of StartRideAlong(core) once the window is shown. Nothing ever ends that ride-along while the program runs. A line started at once from options is fine, because the RideAlong stays empty. A line started afterwards goes through LineWindow::startLine, which detaches the window's own core, but main's MQTT session and HTTP server live on beside the line's. The LineWindow has no way to reach them. So I give it a hook, set through setBeforeLineStarts, that startLine runs once after the own core is detached and before the LineRuntime is built, and then clears. In main the hook captures rideAlong by reference. That is fine because rideAlong is declared before lineWindow and outlives it. The hook resets http first, because the web server reads the publisher's queue length, and only then mqtt.

Other designs would make LineWindow own the ride-along or know about main's setup. A hook keeps that knowledge in main. RideAlong's move assignment goes away, so main moves mqtt and http into the existing object member by member. When the options path runs, the hook's resets act on null pointers and are harmless. A test should start a line from a found-meter list after the window's ride-along is running. It should check that the web server and MQTT session end before the line's own start, and that the hook runs only once.